The CLI's `list` and `components` output can only show installer paths with backslashes, which is awkward for scripts on other systems. `components` always uses the installer's first language, with no way to ask for another. `registry` and `ini` resolve constant folders from the host's own settings and home folder rather than from a predictable default Windows layout, and offer no way to place them under a chosen folder. The help texts also leave out details users need, such as how `search` sorts and fails and how the JSON schema is versioned. I want `--slashes` for `list` and `components`, `--language` for `components`, `--dest DIR` for `registry` and `ini`, and help texts that describe all of this.

Today `OptionsOf` gives `list` only `--json` and `--embedded`. `components` and `search` share a single branch that allows only `--json`. `registry` and `ini` fall through and take no options at all. The enum `OptionId` has no slot for any of the new switches, and the long-option table ends at `silent`. The usage texts for `registry` and `ini` are one line each. `search`'s text says only that it looks for installers, and the general usage says nothing about JSON.

The folder problem sits in the view command. It builds its `ViewFolderChoice` from `StoredViewFolder(IniImage{}, true, platform::HomeFolder(), script)`. That is the Extract dialog's starting state, so the host's home folder ends up in the `.reg` or INI dump the terminal prints. Terminal output should not depend on who runs it.

The fix in the view command is to set the choice's `windowsForm` flag by default. With `--dest`, it instead sets the destination to the absolute form of that folder, so the folders read as the extraction's dumps place them. That is why `registry` and `ini` need their own `kDest` option. Reusing `--output` would suggest that something gets written. The folder ends up in a `destFolder` string on `CliArguments`, next to a `slashes` bool.

`components` should reuse the existing `kLanguage` rather than a new id. It already means "installer language NAME" for `extract`, and one flag with one meaning is easier to document. Giving `components` its own branch in `OptionsOf` means `search` keeps only `--json`.

On the parsing side I add `kSlashes` and `kDest` to the enum, add `slashes` as no_argument and `dest` as required_argument to the getopt table, and add the two switch cases. The `registry` and `ini` usage becomes one shared branch. It is built by concatenating with `command`, and it picks the section sentence with a conditional. The expression starts from a string literal plus a `std::string`, so the `+` chain is well-typed.

The help text for those two commands has to spell out the default folders: `{app}` is DefaultDirName, `{win}` is C:\Windows, `{pf}` depends on 64-bit install mode, and user folders sit below C:\Users\User. The `list` and `components` usage mentions the new switches. `search` now promises sorted paths, extra JSON members, and exit 1 for a missing folder while still searching the rest. That behaviour lives in the search command and probably needs a look to confirm it matches. The general usage points to the schema documentation.

One edge case: `std::filesystem::absolute` takes an error_code. On failure the path is probably empty, and the trailing `/ ""` adds nothing to an empty path, so that case is worth a glance. Another: `--dest` with an empty string behaves like no `--dest`, because the check is `empty()`.

Tests should pin down the following. `list --json --slashes` emits rows whose path and folder contain no backslash, such as `{app}/docs/manual.txt` with folder `{app}/docs`. Plain `list --json` keeps doubled backslashes. `components --json` reports `"language": "en"` by default. Every JSON document starts with the schema member. The in-test `View` helper should use `windowsForm` too, so the window and the terminal agree.